Grabbing the whole screen into a surface is tied to the GP2X display: it reads the global display object directly. The capture should work against whatever screen the program is running on, so that the 2D surfaces work on more than one platform.

Right now CaptureWholeScreen releases the surface and returns early if gDisplay has no back buffer. Otherwise it allocates buffers at gDisplay's width and height, copies the back buffer at two bytes per pixel, clears the row flags and resets keyUsed. Because it names the GP2X display directly, this file cannot be built without the GP2X platform code. The rest of the surface code and the viewport code are moving to a Screen() accessor that returns a ScreenDevice, so I'll do the same here. I'll fetch a const reference once and read backBuffer, width and height from it, rather than calling Screen() at each use.

The behaviour stays the same. A missing back buffer still leaves the surface empty, and a failed allocation still calls FailOutOfMemory. The copy stays unclipped and covers the full screen, not the viewport. The include switches to the screen-device header. A test should check that a capture matches the screen's back buffer pixel for pixel, with its size, and that the surface stays empty when no screen is open.